The previous-year import drops several errors without a word. If one of this year's tables cannot be closed before the import starts, the import carries on. If the previous year's saved settings exist but cannot be read, it uses defaults as though nothing went wrong. If closing tables at the end fails, it still says "done". The settings file is also written through plain stdio, so the file-failure test harness cannot reach it. Every such failure should stop the import or change its result, with a message naming the file.

Right now `import_previous_year` closes the three current-year tables in a loop over `model::kTables` and never looks at what `close()` returns. `finish` calls `w.close_all()` and `w.unlock_all()` the same way. Once the new files are in place, `close_all()` is called again and its result is discarded. `mem_restore` of the previous year's TLVMEMOR.MEM is also unchecked, so an unreadable file looks the same as a missing one. The new settings file is written with `fopen("wbx")`, `fwrite`, `fflush`, `fsync` and `fclose`. That is a separate path from the `table::os` operations the rest of the table code uses, and the failure seam probably hooks in there.

Each of these calls needs a decision, not one blanket rule. The early close of this year's tables comes before anything is built. If it fails, the import stops at once with `t.file` plus `w.message()` and goes through `finish` as `ImportResult::Unchanged`, since nothing has been touched. In `finish`, a failing `close_all` should fill `why` only when it is still empty, so an earlier and more specific reason is kept. A result of `Done` becomes `Failed`, and any other result stays as it is. The `unlock_all` in `finish` runs on tables that `reopen_program_tables` has only just opened. They hold no pending row, so the unlock writes nothing, and I cast its result to void with a comment saying why.

The `close_all` right after `table::replace_files` is different. At that point the old tables were only read. They have either already been replaced, or they are being kept because the replacement failed. A closing error cannot change which data is the data, so I discard it explicitly and explain why, rather than turning a placed import into a reported failure. `placed` still decides the outcome there. The same reasoning appears on `Ndx::~Ndx`, which discards `close()` because no caller is left to tell.

For TLVMEMOR.MEM, I only fail when the file is a regular file and `mem_restore` returns false. A missing file still means "no previous settings", and `settings_corrections` then runs as before. A failed read reports the `\dir\TLVMEMOR.MEM` path with "cannot be read" and goes through `give_up()`, so the partly built work folder is handled the same way as other mid-build failures.

For writing the settings, I use `table::os::ops().open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, then `os::write_at` at offset 0, then `ops().fsync` only when `sync` is set, and `ops().close`. `O_EXCL` keeps what "x" did: never overwrite an existing file in the work folder. `O_NOFOLLOW` also refuses a symlink there. Sending these calls through `ops()` means a failing-disk seam like the one the listings test uses can probably make this write fail. A close error still marks the write bad, and the message stays "cannot be written". I need to add `<fcntl.h>` and "runtime/table/os.h".

Tests should pin down four things. First, a close failure on one of this year's tables gives `Unchanged`, the file name appears in `why`, and the tables are reopened. Second, an unreadable TLVMEMOR.MEM gives up, leaving the current data in place. Third, a failing write of the settings file, injected through the seam, gives up with the "cannot be written" message. Fourth, a `close_all` failure in `finish` turns `Done` into `Failed` but does not overwrite an earlier `why`.